Today, pressing "Gerar PIX" in the sale closing panel only works through the Numarix gateway. A terminal with only the PagBank POS configured sees the warning "A cobrança PIX pelo POS não está disponível neste terminal." and cannot charge PIX at all. PIX should also be chargeable on the POS machine. When both the gateway and the POS are configured, the operator should choose the channel, and closing that choice should start nothing. A pending POS PIX charge saved in the journal should also come back after a restart, with its waiting panel and polling, just like card charges.

Right now PixFechamento::gerar returns early with that warning whenever ConfigNumarixConta.configurada is false. So the POS never figures in a PIX charge, even when ConfigPDV.POS_PAGBANK is on. The panel already has POS card charges and a channel chooser, TfrmSelecionaPosTef. PnFechamento is about to get a gerarPixPos entry that reuses the same start path as cards, with tipo "pix" and one installment. I can lean on that and not build a second POS flow inside the PIX code.

In gerar I keep the guard first: nothing starts while another charge is pending, whatever its channel. Only after that do I pick the channel. With both configured I open TfrmSelecionaPosTef. A result of CanalCobranca::Nenhum returns untouched, and otherwise the choice decides. With only the POS configured I go straight to painel_.gerarPixPos(l). With neither configured I simply return, because the early warning no longer fits. I do the guard before the dialog so the operator is not asked for a channel that would then be refused. The gateway path stays as it was: it disables linha.pix.habilitado and goes on from there. On the POS path the panel disables and restores the row's button itself. That is why I don't touch linha.pix.habilitado before handing off.

restaurar needs to stop skipping journal entries whose canal is CanalPosPix. Received ones are shown as received, the same as gateway PIX. For pending ones, setting consultar.visivel or pendente_ would be wrong, because the POS polling owns them. So I pass them to painel_.restaurarPixPos so the terminal's waiting panel picks them up again. The line-range and state filters stay the same for both channels. I still need to check that restaurarPixPos exists on the panel with a PagamentoDiario parameter, and that the POS is reachable at restore time.

The test should set both gateway and POS and click btnGerarPix1. It should check that the dialog is TfrmSelecionaPosTef and that its btnTef reads "F1 | NUMARIX". Closing the dialog must leave cupom_pagamento_temp empty, the PIX part not waiting, the button enabled, and no POS error prompt. Choosing F2 without a POS connection must show "Não foi possivel conectar ao POS. Contate o Suporte!" and still start nothing.